When the program sorts a report's records itself, the query does not always fetch every sort field. This happens with a limited query, a data source that pre-fetches, or a key the database cannot order by. The in-program sort should always have the sort fields it needs, so the order and totals come out right.

Today SortRecordsInProgram builds its GroupSetup inline. It takes ModelGroupSetup, adds the data access's AlwaysPreFetch flag, and sets recordLimit to 1 when the query has a record limit, because a limited query's first rows are not the report's first rows. That setup is only known at sort time. PrepareRunData and the SELECT marking rebuild the run lists without knowing whether the program will sort. So a sort field that nothing prints, filters or groups on probably never gets marked needed, and it does not come back with the rows.

I'll move that setup into one shared RunGroupSetup, so the sort and the marking agree on it. A NoteProgramSort then runs CheckSortAndGroupFields on it and records in totalsSortWord whether the program sorts. The run lists can then fetch every sort field. It has to run before RebuildRunLists in PrepareRunData, and in MarkSelectedFields too. The check may set lastEngineError on a sort/group conflict, but reporting that conflict belongs to the run, so I save and restore the error. A test should run a limited, sorted report whose sort field is not printed, and check the order on SQLite and PostgreSQL.